When binding a chain of tables, each table name is passed straight into the walk's start and target sets, so the walk resolves names repeatedly as it searches. Each table should be resolved to its number once, up front, and the walk should then work by number.

In bind_for_tables I loop over adjacent pairs of tables. For each pair I build two sets with search.trail.new_set, one from tables[i] and one from tables[i + 1], and hand them to construct_simple_bind. After a successful walk I reverse the stretch of joins from path_start to the end. The sets hold raw names today, so any lookup inside the walk probably works on strings. I want to translate each name once through search.kb.word and build the sets from those numbers. That means new_set, and probably whatever inside construct_simple_bind reads the sets, has to accept word numbers. Both still need a look. I also want to confirm what word returns for a name the knowledge base does not know.

Two named locals, target and start, keep the call readable and record which end of the walk each table is. The false return and the reversal stay as they are. A test should check that a chain of three or more tables still yields joins in the same order as before. It should also check that a pair with no path still makes bind_for_tables return false.